When a reminder rings for an expense in another book and that book has a password, choosing "Open" in the alarm dialog should ask for the password, just as opening the book itself would. Only the right password should show the expense in the record dialog. A wrong password or a cancelled prompt should give "Access denied." and show nothing. In every case the window must stay on the book it already has open, and "Dismiss" must still clear the reminder in the locked book. Without this, the alarm dialog becomes a way to read records of a password-protected book without the password.

The alarm dialog can already open an expense that belongs to a book other than the current one. The existing alarmOfAnotherBook case covers this: the expense appears in a TaskDialog, the window's manager keeps its own file, and dismissing clears the reminder on disk. Nothing covers a book that carries a password. The path that loads the other book for the alarm probably reads it as a plain TaskManager and never checks for a password, so "Open" would show the record without asking. I still need to check that path to confirm it.

I want the same gate that opening the book applies, not a separate one. That means the same PasswordDialog, and on failure the same "Access denied." message. A user should meet one prompt and one refusal, whichever way they reach the book. A special-purpose prompt for the alarm would drift from the book-opening rules over time. The tests drive the prompt through the ModalDriver by its class name, "PasswordDialog", and type into its "p1" field. I also expect the test setup to need PasswordDialog2::installPrompts() so that the prompt goes through that dialog at all. I'll confirm what that hook does before relying on it.

The prompt has to be a modal step of its own. It must not be nested inside the click that already handles the alarm item, otherwise the driver cannot answer it in sequence. So in the test, the "Open" and "Dismiss" clicks happen after a zero-delay timer, once the list item is current. The order matters: Open brings up the prompt, then possibly the record dialog, and only then does Dismiss run, "as without a password". Dismiss has to work on the locked book whatever happened with the prompt. The reminder is cleared in the file even when the user was refused, because dismissing an alarm is not the same as reading the record. The book file must still hold exactly one record afterwards, with no reminder.

There are three edge cases. The first is the right password, "Secret", which shows "Insurance" in the record dialog and raises no box. The second is a password that differs only in case, "secret", which must be refused. That pins down that the comparison is exact. The third is a cancelled prompt, which must be treated like a wrong password: one scripted box, answered as "Access denied.", and no TaskDialog. A cancel must never fall through to opening the record. In none of the three cases may the window switch books, so the manager's fileName stays on the "Unlocked" book's path.

For the fixture, the locked book is rebuilt from scratch each row. I remove the old file, set the password, add an expense with a 30-second reminder, and save. The book is registered in the book index only if it is not already there, since the data rows share one index. The clock then moves 31 seconds so the reminder rings while "Unlocked" is open. The test also includes passworddialog.h so it can reach btnOk.

The test has to pin down five things: the type shown in the record dialog (empty when refused), the number of scripted boxes (none or one), no unexpected modal, the unchanged current book, and the on-disk state of the locked book after Dismiss. A data-driven test over the three rows keeps the prompt handling in one place, so the only difference between rows is what gets typed and what is expected.